The source formatting has drifted from what the project's formatter produces. The continuation rows of the gamepad button table sit one column off, and the declaration after it is not laid out the way the formatter wants. Bring this header back in line with the formatter's output so that formatting checks pass and later diffs stay clean.

The GAMEPAD_BUTTONS initializer has every row after the first indented one column short of where the formatter aligns continuation rows of a braced list. Because of that, a formatting run or check flags the file. The formatter also pads the isGamepadButton declaration so its name lines up with the constexpr array declaration just above it. The declaration looks odd that way, but I'll accept it rather than fight the tool, because hand-tuning either spot would drift again on the next run. A companion file needs the same kind of cleanup: its NAMED_KEYS table goes to one entry per line. It is probably simplest to run the formatter over the whole tree in one pass.

Nothing semantic changes here. The eight button entries, their names and labels, the array size, and the declaration's signature all stay identical. No behavioural test applies. The check worth relying on is that the build still compiles and the formatter reports no diff afterward.